Two clip slider test files each define their own fixture for the same setup: a 530-pixel slider over 0 to 53 s, a 3 to 6 s clip and the play line at 10 s. The copies differ in which signals they watch and whether they offer a clip reader. I want one shared fixture, so the strip tests cannot drift apart and new test files can reuse it.

Today each test file has its own Strip struct in an anonymous namespace. Both constructors do the same thing: resize the CClipSlider to 530 by 50, set the range to 0..53, set the clip to 3..6, set the position to 10 and show it. After that they differ. One file spies on posChanged and clipChanged. The other spies on clipChanged and viewChanged and has a clip() helper that calls getClip and returns the begin and end as a pair. The comment in the second file, "as the other strip tests", shows the geometry is already meant to be shared, yet it is kept in step only by hand.

I'll move one Strip into a shared header, strip.h, and include it from both files. It has to be a superset of the two copies: all three spies (positions, clips, views) and the clip() helper. That way neither file's tests lose anything they use. The header probably needs include guards, and the anonymous namespace should go because it no longer makes sense in a header. I also want to keep the comment that ties pixels to seconds: 10 pixels a second, band at pixels 30..60, play line at pixel 100. The at() helper and the other per-file helpers stay where they are. The check is that both test files still build and their existing cases pass unchanged against the shared fixture.